In a long replay there is no way to go straight to a given turn. The slider is too coarse to land on an exact turn, and "back" moves only one step. I want a box on the replay bar where I can type or step to a turn number and have the replay jump there. It should number turns the way the position label, status bar, move list and console do, counting from 0, with a "start" entry before the first turn. It must always show where the replay actually stands, however I got there.

ReplayBar today has "back", a slider and a position label. The slider's value is the number of turns shown, from 0 to `turns`. Its `valueChanged` feeds `turnChosen`, and `showPosition` moves the slider back under a `QSignalBlocker` so the echo does not loop. The label numbers turns from 0, so turn K is on show once K + 1 turns are shown. A user who reads "turn 12" and wants to return to it has to drag the slider and hope.

I'll add a `QSpinBox`, given the object name "turnBox" so tests can find it. A spin box is a better fit than a line edit because it clamps to its range, has arrows, and supports a special value text. Its value is the label's turn number, so it is the shown count minus one. Its minimum is -1, shown as "go to start", and its maximum is `turns - 1`, set in `setLength`. A change emits `turnChosen(turn + 1)`. Keyboard tracking must be off. Otherwise, typing "12" would jump to turn 1 and then to 12, each a real navigation. `showPosition` and `setLength` both have to update the box under its own blocker, as they do for the slider. If they didn't, a clamp or a sync would re-emit and fight the window's own navigation. For an empty replay the maximum becomes -1, which matches the minimum, so the box just reads "go to start". The header needs the member, a `turnBox()` accessor and an updated class comment.

The test should check that after every kind of move the box reads the shown count minus one. That covers Home, F8 and Shift+F8, and setting the box itself. It should also check that setting the box to 1 shows 2 turns and that setting it to -1 shows 0.